Running out of memory is only partly handled, and its one test is fragile. The conversion-run test for samples too large for memory is skipped under the address sanitizer. It forks a child, reads /proc/self/statm, caps the address space with setrlimit and feeds in a 256 MiB sparse wave file. Nothing at all checks what happens when a decoded block's buffer cannot grow.

Both cases should end with the "not enough memory" error message, never the completion message. The earlier pair of outputs should stay untouched and no stray files should be left behind. This should be checked the same way in every build, sanitizers included.

The present test makes memory run out for real. It builds a wave header with a 256 MiB data size and extends the file sparsely. In a child it sets RLIMIT_AS to the current total program size from statm plus 64 MiB, runs the conversion and returns 0, 1, 2 or 3 depending on the caption, the text or a failed setrlimit. This depends on Linux's /proc, on how the allocator reserves address space and on not running under ASan, which is why it carries a GTEST_SKIP. It also cannot reach the other place memory can run out, a block buffer that grows while bytes are decoded. A failure there is probably unreported today, or at least nothing pins it down.

So I want a scoped helper in the test support, FailAllocationsFrom, that makes allocations past a given size fail while it is alive. The exact counting rule still needs settling, but the thresholds chosen below assume it. Then a small recording can stand in for a huge one. The conversion test writes a 2000-byte block after 100 units of silence, whose samples take about 326 kB, and refuses allocations from 256 KiB. The decoder test uses a 16385-byte block. Its 32768 threshold lets the first 16 KiB buffer through and refuses the second growth, so the failure lands in the block buffer and not in sample loading. Simulating the failure keeps the runs fast, in-process and independent of the platform, and the sanitizer skip goes away.

The decoder has to turn a refused growth into DECODE_NO_MEMORY and return false, not throw out of DecodeToFiles. The run layer should probably map that to MESSAGE_NO_MEMORY as it does for samples; I still need to check that path. The outputs must not be opened before the failure, or at least not replace existing ones. The decoder test checks out.tap and out.txt keep their one-byte contents and the directory holds exactly two entries. The run test checks m_report.opened stays false, the earlier pair survives and only game.tap, game.txt and rec.wav remain.

Each test then repeats the work without the limit: the run returns kComplete, and the decoder, after Rewind, writes a 16387-byte tap. This shows the failure came from the refused allocation and not from the input. I also pin MESSAGE_NO_MEMORY and CAPTION_ERROR to their exact Russian strings so the user-facing text cannot drift silently.